The location, user and company records each keep their own copy of the name and street-address fields: name, two address lines, city, state, zip, and for some of them phone and fax. Each one reads and writes these fields column by column in its own way. This repetition invites drift, because a fix to one record's address handling does not reach the others. Locations should hold their address the same way the other records do. A location has no phone or fax. Loading and saving a location must behave exactly as it does today.

Today `Locations::find` selects Name, Description, Address1, Address2, City, State and Zip by name and copies each value into a flat member of `LocationRecord`. `save` puts Description and the five address columns into a `db::ColumnValues`, each only if it is non-empty. It then looks up the ID by Name. When a row is found, it updates that row. Otherwise it builds a new row with Name first, appends the other values, and inserts it. The user and company code are moving to a shared `db::Address` with `db::readAddress` and `db::writeAddress`, so locations should use the same helpers.

The Location table has no Phone or Fax, so the column set I pass has to drop them. I build it in one small helper in an anonymous namespace, `addressColumns()`, which returns the plain set without phone and fax. The read query and the read both use it, so they cannot drift apart. The SELECT becomes Description plus the joined column list. This assumes `list()` yields the real column names, including Name, in a form that `readAddress` expects back. I should confirm that against the Address helpers.

Writing needs one distinction. Name is the lookup key and is only set when the row is inserted, so it must not go into the update set. I pass the columns with `withoutName()` and `AddressWrite::NonEmpty`, which keeps the old rule of skipping empty fields. The user save already uses that combination. Using `Every` would start blanking stored values, for example a state the form shows as empty because it is missing from the combo list. The form comment relies on a save keeping that state. The ID lookup and the inserted Name both read `location.address.name`. The header's struct and `frmLocationEntry` must switch to the nested fields. Other users of `LocationRecord` probably need a look too.

A test should round-trip a location with every field set. It should check that saving again with some empty fields leaves the stored values untouched. It should check that an update never rewrites Name. It should also check that no Phone or Fax column is ever referenced.